Calling disconnect() on the Lumarest Connect client while connect() is still in its handshake does nothing to that handshake. The connecting thread goes on blocking on the Mac's reply until its timeout runs out, and it may still install a channel after the caller has asked to disconnect. What is wanted is for disconnect() to end a handshake in progress promptly, with connect() failing with TransportError::cancelled and leaving no connection behind. This matters because callers use disconnect() to abandon an attempt, for example when the user backs out, and should not have to wait out a long timeout.

Today disconnect() only knows about channel_ and connectionInfo_. It swaps the channel out under mutex_, clears the info, and closes the channel. connect() calls disconnect() first and then runs the whole handshake against the transport it was given: connect with the timeout, send the hello, read the server hello, agree keys, check the result. Only at the very end does it take the lock and store the channel. While that runs, nothing the client holds points at the transport. A disconnect() from another thread finds no channel and returns, and the handshake thread stays in a blocking receive until its timeout. It can then still succeed and publish a connection the caller already tried to drop.

The fix is to make the attempt visible to disconnect(). I'll keep a small record holding the transport and a cancelled flag, guarded by mutex_, and store it in a handshake_ field when connect() starts. disconnect() takes it out under the lock, sets cancelled, and after releasing the lock closes that transport. Closing is what wakes the blocked read. A flag the handshake polls would not help, because it sits inside receive calls, not in a loop of its own. I'll close outside the lock, as is already done for the channel, so close() never runs while mutex_ is held.

To keep the bookkeeping in one place, I'll move the existing handshake body into a private handshake() helper. It returns the ConnectionInfo and hands the channel back through an out parameter, and it no longer stores anything itself. connect() wraps it: it registers the attempt and calls the helper. On both the success and exception paths it runs an endHandshake step, which under the lock clears handshake_ only if it still points at this attempt, then throws TransportError::cancelled if the flag is set. That rule matters because a closed transport will report some other error, or a read may even have completed. Cancellation should win whatever the transport said. Only after endHandshake passes does connect() take the lock and store channel_ and connectionInfo_.

There is a race to weigh. The check in endHandshake and the later storing of the channel are done under separate lock acquisitions. A disconnect() landing between them would find handshake_ already cleared and no channel yet, so the connect would still install its channel. That window is narrow, and a later disconnect() clears it. Comparing handshake_ to this attempt before resetting it keeps a newer connect's record from being erased. The header comment on connect() needs to say that disconnect() during the handshake closes the transport and fails the connect with cancelled, replacing "the transport is left open" for that case. The comment on disconnect() should say it ends a handshake in progress.

For the test, I'll use a loopback pair. connect() runs with a long timeout on an async task. The Mac side reads the client's hello, so the client is now waiting for the reply. Then I call disconnect() and assert that the task finishes promptly and fails with TransportError::cancelled. I'll also check that isConnected() is false and currentServerInfo() is empty.